Our own profiler bulletins are rejected whenever section 1 names no master table version. The reader skips them with "tables not held: master table version 255; skipped", and does the same when the version is 0. These are messages from the system's own centre. When a message names neither a master nor a local table, the only sensible tables are the system's own, and then w reads at the system's 0.1 m/s step. Such bulletins should be read like any other of ours. Another centre's message that names no master version is still skipped, with the version it names given in the warning.

Today the decoder turns away any message whose master table version it does not hold, whatever the centre. The hostile-row table pins this down for the system's own centre. The row "OwnCentreOfNoMasterVersion" sets local_version 0 and master_version 255 and expects code 74002 with ": tables not held: master table version 255; skipped". Its comment reasons that such elements are WMO's of no version. For our own bulletins that reasoning is wrong. A message from our own centre that names no tables at all was almost certainly written with our own tables, and if it is skipped, bulletins we produced ourselves are lost.

The rule I want treats the own-centre case alone, before the master-version check rejects the message. A message of the system's centre whose section 1 names no master version (0 or 255) and no local table is read with the system's tables. It is probably cleanest to put this in the function that chooses the tables, next to the existing rule for the local element 0 21 192, rather than widen the set of master versions the decoder holds. That second approach would also let in centre 7's messages with no version, and those should stay rejected.

Several cases must not move. An own-centre message that names master 13 and local 0 or 255 and carries no local element still reads with WMO Table B, giving 0.01 for w and 0.2 for the spread. A message from centre 7 with master 255 and local 0 stays skipped. I also want centre 7 with master 0 skipped, and its warning must name "master table version 0" so that it is clear which value caused the rejection. The new hostile row "MasterTablesOfVersion0" takes the place of the own-centre row.

In the declared-tables table, the own-centre cases become readable rows with centre 59 and no local element. Master 255 with local 0, master 0 with local 0, and master 255 with local 255 all expect the system's 0.1 step and a spread of 2. The comment above that table has to describe the new rule. An own-centre message now reads with our tables when it names a local table or no tables at all. WMO applies only when the message names a master version and no local element.

The series test over the generator's real bulletins also needs to cover the new case, because that is where the problem shows in practice. It currently patches only octet 12, the local version, to 0, 2 and 255. I will also patch octet 11, the master version, at offset 8 + 10 from each message start. A marker value will leave the master version as written, so that the three existing local-only cases keep their meaning. The new pairs are (0, 0), (255, 0) and (255, 255). The trace should show both numbers. The expectations stay the same: no warnings, and reports identical to those written with version 1.

The decoder source needs a look to find where the master version is checked against the held tables, and to confirm that the own-centre decision comes before that check. The warning text for the rejected case must keep carrying the version number exactly as given in section 1. Both the 0 and the 255 rows depend on this.